Our dialog and window constructors each spell out the same widget setup by hand: create a label or an input, set its object name, accessible name and tooltip, and wire up OK and Cancel buttons line by line. Several files even keep their own private copies of label and panel helpers. The result is noisy constructors and a real chance that one control misses its accessible name or tooltip. The Quillory Tools location dialog should build its controls the same way the other windows do, with identical names, captions and hints.

Right now ToolsLocationDialog creates its QLabel and sets its object name. It creates the path QLineEdit and sets the object name, accessible name and tooltip in four separate statements. Then it declares the OK and Cancel buttons in two full declare calls, with setDefault(true) on the OK button in between. The same sequences appear in the maintenance, export, options, to-do and directory-chooser code, and the maintenance, export and options files carry file-local makePanel or makeLabel helpers. I want all of these on one set of shared builders in a common widgets header, so that each dialog reads as a list of what it contains.

In this file I include the shared builders header. The label comes from makeLabel with "Label1" and its original text, and I keep the bold font tweak after it. The path field comes from a makeControl<QLineEdit> call that takes the object name, accessible name and tooltip, all with their current wording. The OK/Cancel pair goes through a declareOkCancel helper that gets the OK button, the keepLocation handler, the OK hint, the Cancel button and the Cancel hint. That helper has to keep the current behaviour. It should set the "OK" and "Cancel" captions, make OK the default button, and connect Cancel to reject(). I need to check that it actually does all three, since the call no longer states them. The Select button keeps its own declare call because its caption and handler are specific to this dialog.

The buddy link and the layout code stay as they are. A test should build the dialog and check several things. Object names "Label1", "Edit1" and "Button1" through "Button3" must be unchanged. The edit's accessible name and tooltip must be the same. OK must be the default button and show "OK" with its hint. Clicking Cancel must reject the dialog.